Ejecting a Zelto 50 CR leaves its storage databases open on the volume, and only the main drive is handled. The device's second storage volume stays mounted. Ejecting should release every open database file on the device, then unmount both volumes, so that nothing is left held or half-written.

JXZelto50CR currently answers getName and getDrive. getDrive looks up the file-system device service and returns its drive. There is no eject override for this model, so the base behaviour probably applies. That path does not know to close the storage-map database and does not know about the service's storage drive, which is the second volume. A database left open across an unmount is the real hazard. So the first step is GHDeviceDB::closeStorageMapDb(), before anything is ejected.

I reuse getDrive for the main volume. I cast m_deviceService to JXFSDeviceService to read getStorageDrive(). I skip either volume when its string is empty or the service is missing. Each one is ejected through JXPlatform::ejectDevice with no callback.

The header comment says the call always returns true, so I ignore per-volume results rather than failing halfway. A test should check that the database is closed before any eject, that an empty storage drive is skipped, and that both volumes are ejected when both exist.